When the transactions form loads, the "grid busy" state is switched on and off by hand. If anything during the fill leaves early or changes the state itself, the grids can stay marked busy, or stop being busy too soon, and edits are then ignored or committed at the wrong time. The busy state should always return to its earlier value.

Form_Load sets GridBusy to true, fills the business and relations combos, sets up TS1, FLX1 and FLX2, and only then sets it back to false. An early return or exception in between skips the reset. Filling a combo probably fires change handlers that set and clear GridBusy themselves, so the outer flag gets cleared before the load finishes. commitEditor covers for this badly: its focus variant forces GridBusy to false as a side effect, even if a fill is still running.

I'll hold the flag for the whole of Form_Load with a const GridBusyScope from sheet/SheetScopes.h, which probably saves the earlier value and restores it on any exit, so nested fills also come out right. Then commitEditor can stop touching the flag: leaving a cell while busy still skips the commit, and a focus commit still goes through. Tests should check that GridBusy is false after Form_Load, holds across nested fills, and is unchanged by a focus commit.